The writers that save flattened node files, such as save_flattened_node_tree and save_flat_nodes, accept any filesystem path. Nothing ties the written file to a known folder, so a caller can point them anywhere. These writers should take their destination as a path confined below a chosen folder, the same way the atomic file writers do. Their current behaviour has to stay the same: the saved bytes, handing over each record, and the system error text on failure.

Today save_flattened_node_tree takes a plain std::filesystem::path and passes it to types::FlatNodesFile::create. save_flat_nodes takes a plain path too, so a destination outside the intended folder is never refused. I am changing the public signature in both the header and the source to take const fs::Confined&. That way every caller has to build the destination below a folder it opened with Confined::at. A check inside the writer would be easy to skip. With the type in the signature, the compiler finds every caller I need to update. FlatNodesFile::create probably already accepts a Confined, but I still need to confirm that.

Callers have to change with it. The bench builds a nodes_file() helper from g_nodes_path's parent folder and dies if that folder cannot be opened. The whole_text branch there still uses the plain write_file. In the tests, fixtures become folder / "nodes.json", and slurp and write_file read through path.path(). The test should still pin the exact bytes and the record count. It should also pin that a missing subfolder still fails with "No such file or directory (os error 2)" when the destination is reached through the confined folder.